The idle logic resets the mouse pointer on every idle turn, and each time SDL is told to show or hide the cursor even when nothing has changed. SDL should hear about it only when visibility actually flips, so the pointer state isn't needlessly reapplied many times a second.

Right now apply_pointer_visibility calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE whenever video is initialised, based on platform_pointer_visible(). Because the idle path sets the cursor on every turn, SDL is asked over and over to apply a state it already holds. I'll keep the last value sent to SDL in WindowState, as pointerShown, and return early when the wanted visibility matches it. I update it only after actually calling SDL_ShowCursor. If video isn't initialised I return without touching the cache, so the first real call after init still goes through. I could query SDL_ShowCursor(SDL_QUERY) instead, but that is still a call into SDL every turn, and a plain cached int is simpler.

The cache starts at 1, which matches SDL's default of a visible cursor. platform_video_quit resets it to 1 alongside the other cursor fields, so a later re-init doesn't inherit a stale "hidden" value. A test should show that repeated idle turns with an unchanged pointer state call SDL_ShowCursor at most once. It should also show that a hide followed by a show still reaches SDL, and that after quit and re-init hiding the pointer works again.